Two benchmark programs each carry an identical private helper that types a markup line into the equations window and quits with a message when the entry fails. This duplicated copy should live in one shared place, so that any fix or change to how benchmarks enter lines applies to all of them at once.

Right now this file defines its own Enter(TEquationsWindow&, const std::string&). It opens a new editor at window.Count(), sets its elements from ElementsFromText(markup), resets the caret and finishes the edit through window.Editing(). On a fault it prints "cannot enter ..." with the result message to stderr and calls std::exit(1). The other benchmark has the same body word for word. I am deleting the local copy and including typedlines.h, which is where the shared version goes. I keep its name and signature so the MakeWorld callers need no edits, and I keep the early exit so that a bad setup stops the benchmark and is not timed.

I still need to check that the header declares it with that exact signature and that the shared source file is linked into both benchmark targets. This file may also still need <cstdio>/<cstdlib> for other uses. Beyond that, the test is simply that both benchmarks build and still set up their worlds.